The real-window tests that run under Xvfb only cover menus, a right-click pop-up, Alt with a hot letter, and tiled MDI children with a browse. Trees, a dropped combo box and tooltips drawn through the wx backend are never checked against what the kit paints. Nothing checks either that picking a combo item or showing a tooltip leaves the keyboard focus in the frame. I want these covered by the desktop's real mouse: a tree, an open combo list and a tooltip should look as the kit paints them, and a click on a combo item should commit it while focus stays put.

The file already has a `RealFrame` fixture that runs a main window under Xvfb, moves the desktop's pointer with `moveTo` and `input.MouseClick`, and runs a sequence of steps through `runSteps`. The existing tests compare captures against `kitPicture` using `kxtest::DifferingShare`. They cover menus, a pop-up and tiled children with a browse. The controls that open their own top-level windows, the combo's drop-down list and the tooltip, are untested in a real window. So is the tree, which has its own painting. Those are the spots where a real window manager is most likely to take focus or draw something different from the kit.

I'll add a fixture derived from `RealFrame`, named `RealControls`. It builds a frame and one MDI child holding a combo bound through `SetGetBlock(city)` with four cities, a tree with two roots and an expanded first root, and a button carrying a `cToolTip`. Putting all three in one layout keeps setup cheap. Each test still makes only one screen capture. A second capture in the same test may return what the first one saw, so I'd rather not rely on it. I'll note that in the fixture comment.

The fixture gets three helpers. `focusStays` asserts that `wxWindow::FindFocus()` has the wx frame from `backend_->FrameOf(*frame)` as its parent, meaning the focus sits in the frame's drawing and not in a pop-up. `looksAsPainted` saves the capture as a PNG in `artifactFolder()` and then asserts a differing share under 0.01 with tolerance 48, so a failure leaves a picture to inspect. `onScreen` maps a point inside a control to screen coordinates through `RectInTopLevel` and `ClientToScreen` on the frame.

The tree test is a single capture of the frame client through `CaptureClient`. The combo test first clicks inside the combo. In the next step it asserts `IsDropped`, finds the list by casting `WindowFromHandle(combo->ListHandle())` to `TComboList`, and compares `screenArea(list->GetRect())` against the list's kit picture. The list is its own window, so the frame capture wouldn't contain it. It then checks focus and clicks the third item, "Cuenca". The item's position is computed from `ItemHeight()` plus one pixel for the border. That assumes the list has a 1-pixel top border and no scroll offset, which should hold because the initial value is "Burgos" and the list is 120 high. Finally it checks that the list closed, that `city` reads "Cuenca", that the change callback ran exactly once, and that focus is still in the frame.

The tooltip test moves the pointer twice over the button so that a motion event is sure to arrive. It then spends an empty step letting the hover delay elapse, and asserts that `ShownToolTip()` is non-null. In a later step it captures the tip's screen rectangle, compares it, checks focus and ends. If the tooltip appears late, the step spacing is what absorbs that. If it proves flaky, I'd add more idle steps rather than a sleep.

The new tests need headers for the button, combo box, combo list, tree view and tooltip. The header comment at the top of the file should also mention the tree, the dropped combo and the tooltip. I'll need to confirm that `ListHandle`, `ItemHeight`, `ShownToolTip` and `IsDropped` are reachable from the test as I expect. The tree's `TVI_ROOT` insertion API also needs checking.